Inverting sigma, which counts the m with sigma(m) == N, is too slow per value, and it gets slower as N grows toward 2^63. It is the costly path of the census. It should be faster across the whole range while returning exactly the same counts, including for values near 2^63. The census planner's cost estimates for sieving and inversion should then match measured timings again.

SigmaInverse::count takes the divisors d of N and uses listFactors(d) to find every prime power p^k with sigma(p^k) == d. It then runs a 0/1 knapsack over those factors, keeping the primes distinct. Exponents 1 and 2 can be solved directly from d. For k >= 3, though, listFactors probably has to search for p on every divisor of every N, and that work repeats across millions of values. The set of such sums is small. Since p^3 < sigma(p^3) < 2^63, p stays below 2^21, so there are only about half a million pairs (sigma(p^k), p) in total. I would build them once from the PrimeTable as a sorted vector and use lower_bound on {d, 0} to find matches. Because the sorted pairs are scanned while the first element equals d, every prime with a matching sum is reported, even if two primes share one sum.

The table has to be built once and shared, not rebuilt for each SigmaInverse. DivisorArithmetic can create it lazily next to the Factorizer in invertBlock, since both grow the prime table, and hand it as a const reference to the SigmaInverse in each thread. The constructor therefore takes both objects, and the existing tests must pass the new argument. The computation of sigma(p^k) has to stop before it overflows past 2^63. The tests should still pin the known small counts and the counts for powers of two near 2^32, 2^53 and 2^63. Those include sums of Mersenne exponents such as 31 and 61, which exercise large primes to the first power. After this, I will re-measure the planner's cost constants.